Scenarios cannot drive the slow-motion save flow in the Photos browser yet. A scenario can launch apps, record and export, but it cannot press a navigation bar button such as "Save Slo-mo", pick a button from an action sheet, publish, or make the next remake or album save fail on purpose. `expect` cannot check the bar buttons, the open sheet, the clips in the album, or how many remakes are in flight. Scenario authors need these steps and checks in YAML, with the usual file:line errors when they misuse them.

The scenario parser knows a fixed set of step names. When a step is unknown, it reports every known name in alphabetical order, from camera_mode to wait. Apart from `expect`, each app-facing step becomes an AppStep with an app, an action name and an argument. None of the known steps covers the browser's bar or sheet, publishing, or fault injection. So a scenario for the save path cannot be written at all.

I plan to add four steps as further AppStep actions. Routing them through the existing AppStep path means the runner only has to learn new action names, not a new step kind. `press_bar` takes the button title as plain text and defaults its app to MobileSlideShow, because the bar lives there. `press_sheet` takes a map with an optional app and a required `button`. A bare `press_sheet` must fail with "missing field 'button' in press_sheet", like other map steps. `publish` takes no argument. `fail_next` takes a single word and accepts only `remake` or `album_save`. Anything else gets "fail_next takes remake or album_save, not '<word>'". A closed set gives a mistyped target a clear error at parse time. Otherwise the scenario would run and silently inject nothing.

`expect` gains four checks: `bar_buttons` (a list of titles, which may repeat, e.g. two "Edit"), `sheet` (matched by tag), `album_clips` (name plus playable), and `remakes`. The `remakes` check accepts `in_flight` but must reject unknown keys such as `saved`, so a typo cannot turn into a check that always passes. Pressing a bar button that reaches a real action probably also depends on the panel helper handling actions that take no sender. That work is happening alongside and still needs a look in the runner.

I need to update the existing unknown-step test, because its expected list must now contain fail_next, press_bar, press_sheet and publish in their sorted positions. The new test should parse one scenario that uses all four steps plus an `expect` carrying the four new checks. It should assert that `press_bar` lands on MobileSlideShow with its title as text, and that `press_sheet` keeps the given app and button text, including an odd title like "...". It should also check the `publish` action name, the `fail_next` argument, and that the `expect` step holds four checks. Finally it should pin down the exact `fail_next` and missing-`button` messages, and that `remakes: {saved: 1}` produces some error.